Operators can only open scroll and graph displays. They want a "Deployment Graph..." window that shows a whole data file, and saving a user display should record that window's file and channel choice. The settings written for existing scroll and graph windows must stay byte-for-byte the same.

The settings writer gets each child window as a ChildWindowInfo: a kind, a screen number and a layout. A deployment graph also needs a new kind and the path of its data file. WriteIniFile will then write a "Form File" key only for that kind, and it will use the window's own ActionFlag instead of the shared ActionFlags. This settings test builds its children with three-element brace lists. Once the struct gains a filePath member, those lists leave a field out. That is legal, but the build probably warns about missing field initializers, so I give the empty path explicitly.

Nothing else in the test changes. Scroll and graph windows write no file key, so the output must still equal the fixture exactly. That is what this test should keep pinning down. The deployment round trip needs its own test.